Source formatting across the project is inconsistent and hard to read in review. Many lines run well past a sensible width. Template headers sometimes sit on their own line and sometimes do not. Continuation arguments are aligned under opening parentheses, so one rename reshuffles whole blocks. Long assignments and long Japanese message literals wrap in different ways from file to file. I want one consistent layout applied everywhere: the storage, user-file, login, formatting, benchmark and setup code. Diffs should then show real changes rather than whitespace churn. Behaviour, messages and on-disk formats must not change at all.

Right now the storage code mixes several layouts. Templates such as TableFile and writeTable put the template header on its own line. Constructors like Fd's keep the initializer and an empty body on one line. Wrapped argument lists, such as the find_if lambda in SaveData or the names array, are aligned under the opening parenthesis or brace. Lines like the backup-path assignment in keepBackup, the fault call in loadTable and the message concatenation in LoadReport::message simply run long. The other files share the same habits: writeFileAtomically and writeUserFile align continuation parameters, PassCheck has a one-line constructor, and some assignments break before the equals sign. The cause is not one bug. No single rule set has been applied consistently.

I want to settle on one set of rules and apply it mechanically everywhere, not fix lines by hand. Each rule follows from a problem above. Continuation lines get a fixed four-space indent instead of aligning to the bracket, because aligned continuations shift whenever a name changes length. Short template headers stay on the same line as the declaration. Constructor initializer lists go on their own line with the braces below. Long assignments break after the equals sign, and binary operators like && and + lead the continuation line. Over-long lines wrap at a fixed column.

Hand-editing only the worst lines would leave the inconsistency in place and let it creep back. Reformatting only the storage file would make that file disagree with the rest. So the same rules go over the user-file code and its header, the login dialog, the text-assignment helpers, the amount formatting, the benchmark and the setup tool. A separate step should later confirm that no file was missed.

Some cases need care. The Japanese message literals, such as the truncated-record message, the replace-failure message in SaveData and the save-failure message in writeUserFile, cannot be split without changing the strings. The most the formatter can do is move them onto their own line after the equals sign or opening parenthesis and chain the .arg calls below. Those lines will still exceed the limit, and I accept that rather than touch the text. Short inline bodies that still fit, like userName in LoginDialog, stay on one line. The write(QByteArray) overload gets expanded because it no longer fits. Brace-initializer lists, like the user list in the setup tool and the TableFile temporaries passed to load, wrap at the limit without changing their contents.

The rules have to reproduce this layout exactly, so everyone's editor and any automated check give the same result. Otherwise the next person to save a file will undo part of it. Nothing else needs to change: no identifiers, no logic, no includes.

For verification, the project should build cleanly and the existing tests and benchmarks should behave as before. The reformat only moves whitespace and line breaks, so a whitespace-insensitive comparison of each file should show no token changes. What a test should pin down from now on is that running the formatter in check mode over the sources reports nothing. That keeps the layout from drifting again.